The dialog tests for the DAC curve refer to model parameters by bare numbers such as 31 and 1. A reader cannot tell which curve parameter each one is, and a mistyped index would go unnoticed. The tests should name the parameters they touch, the same way the other model tests do, so their intent is clear. They should check exactly what they check today.

Today the closing test enables `model->Param(31)` and records its value before each way of closing the dialog. It then checks that the value is kept. After reopening, it checks that `dialog->Control(2)` is bound to `model->Param(1)` and that the parameter's window points back to that control. The numbers are indices into the model's parameter table, and nothing in the test says what they mean. The Kamsel, DGS and propagation tests are moving to named parameter identifiers, so this file should follow.

Index 31 is the first curve parameter and index 1 is the third, so I use `ParamId::Curve1` and `ParamId::Curve3`. Each name must resolve to the same index as the bare number it replaces, or the test would quietly check a different parameter. The odd pairing of control 2 with Curve3 is worth one more look against the dialog's binding code. Otherwise the test keeps its exact shape, assertions and loop over the closers. Numbers that appear inside log text, such as "c0 attach 4", probably stay numeric, since that is what the log prints. The test should still pass unchanged, which shows the names map correctly.